The slow-statement warning reports only whole milliseconds, which is too coarse for fast queries, and says nothing about how long the program worked between statements. It should show fractional milliseconds and the time since the previous statement, to tell database time from client time.

When slowMs is non-negative and the statement took at least that long, runOne logs qWarning with clock.elapsed() as an integer millisecond count and the statement text. I plan to switch to clock.nsecsElapsed() divided by 1e6 and print it with two decimals. For the gap I keep a static thread_local QElapsedTimer. Keying it per thread rather than on the ServerConnection object keeps the figure meaningful when connections are used from several threads. The gap is the timer's elapsed time minus this statement's own duration, which gives the idle time between the end of the last logged statement and the start of this one.

The timer only restarts inside the slow branch. So "previous" means the previous logged statement on this thread. With slowMs at 0 every statement is logged, so it is truly the previous one. The first logged statement finds the timer invalid and reports 0. I should check that nothing parses the old message format. A test should run two statements with slowMs 0 and a pause between them. It should check that the second warning's gap roughly covers the pause and that the first one reports 0.